The port layer keeps its state in process-wide globals: the active back end, an "inside an operation" depth counter and the diagnostic sink. Each back end (FTDI, ppdev, GPIO) reaches into those globals and stamps the program's "qz4471:" prefix onto every message it writes. So a back end cannot be built or tested on its own, two port objects cannot coexist, and the library decides how the application labels its messages. I want the port layer to be an object the caller owns. Back ends should report through that owner and should not carry a program name.

Today FtdiPort includes the Parllio header for two things. It calls `portlib::diagnostic` to report no adapter, several adapters, open faults, the adapter in use, a reopened adapter and swallowed send errors. It calls `portlib::operationDepth()` to decide whether a finished word in `drive`, or a timer's `flush`, may send now or must wait for the operation to end. Both lead back to file-level statics in the Parllio source: the active back end, the depth counter and the sink. Every user-facing string in the file, including those in `faultText` and the `PortError`s thrown from `reopen` and `send`, starts with "qz4471: ".

The globals are the root problem. A test that builds an FtdiPort against a fake api has to set up and tear down library-wide state. The ppdev and GPIO back ends are coupled the same way. The hard-coded prefix makes it worse: the library decides the program's name for it, so a caller that adds its own label prints it twice.

Parllio is becoming a class that holds the back end, a sink and a mutex. When it installs a back end, it hands that back end a callback that routes lines to its own `say`. So in FtdiPort I replace each diagnostic call with the back end's own reporting hook. I replace the depth check with a per-port flag saying whether an operation is in progress, which the owner presumably sets when an operation begins and clears in `operationDone`; I still need to check the base class and Parllio's `begin` to confirm that. I also drop the prefix from every string, including the thrown ones, because they end up in the same sink. An alternative is to keep a global sink and make it thread-local or swappable. That would still leave back ends bound to hidden state, so I am not taking it. Another is to keep the prefix in the back ends and have the caller pass it in. But the caller already owns the sink and can add the prefix there once.

There are edge cases. A back end built outside a Parllio, as in tests, has no sink yet, so the base class's reporting must do something sensible then; Parllio itself falls back to stderr, and I should check that the back end does too. Removing the prefix from the Busy case leaves `"" + what`. It reads oddly but gives the right text. The deferral rule must survive: a timer firing inside a message box must not push pending bytes mid-operation, and a word ending during an operation must stay queued. Since Parllio now takes its mutex in `flush` and the I/O entry points, the back end's flag is read under that lock when calls come through the owner.

The ppdev and GPIO back ends need the same treatment, and both are moving off `portlib::diagnostic` and the prefix in step with this. Any application code that called `setActiveBackend`, `flushActive` or `OperationScope`, or that relied on the prefix being present, will need to hold a Parllio instance and add the prefix in its sink. That part still needs a look.

Tests should cover these points. With a fake api that finds nothing, the sink receives the "no FTDI adapter found" line with no "qz4471:" in front. With two devices, it receives the count and the list. `faultText` returns prefix-free text for each status. While the operation flag is set, a word ending in `drive` and a call to `flush` send nothing, and the bytes go out once the operation ends. A failing send inside `sendQuietly` reports the error through the sink instead of throwing.